The test entry point gives each test its own HOME and XDG directories, and it points the bundle at the source tree's resources. It does not bind the "wendrel-desktop" text domain to the build tree's catalogues. So tests that check translated text cannot find the catalogues the way the running application does. Tests should see the same catalogues the application finds beside itself.

Right now main() sets up HOME, the XDG variables and WD_BINARY_DIR, and it sets WENDREL_RESOURCE_DIR to the source tree's resources when that is unset. It never calls into gettext. The application binds its domain to the catalogues beside itself. A test binary does not sit there, so gettext probably looks in the system locale directory and falls back to the untranslated strings. I want tests to behave like the application, so I bind "wendrel-desktop" to WD_BINARY_DIR "/locale" and set the codeset to UTF-8. Then translated strings come back as UTF-8 whatever the test's locale charset is.

I make this call once in main, before InitGoogleTest. It belongs there with the environment setup, so every test runs with the same binding. That means including libintl.h. The header comment needs updating too.

Two things still need checking. The build has to place the compiled catalogues in that locale directory before tests run. And a test that switches locale should then see translated strings.